The RTF reader needs two fixes. A starred \ud group outside \upr should not change where text goes: in the body its text should read normally, and inside the font table it should not leak into the document. Plain text with a million line breaks should be refused with a clear "more than 1000000 lines" error, not turned into a million paragraphs.

Today Reader::Destination handles "ud" by setting s.dest to s.uprOuter whether or not the group sits inside \upr. Where no \upr came first, that saved destination is probably stale or a default. So {\*\ud b} in the body, or {\*\ud{\f0 Arial;}} in \fonttbl, can send text to the wrong place, and a font name could leak into the text. The fix is to restore uprOuter only when the current destination is Dest::Upr, and otherwise keep the current destination. I prefer that to skipping the group, because \ud is the Unicode rendering and its text is meant to be read. The test should expect "abc": the b is kept and Arial does not appear.

The second fix is for plain-text input, which bypasses the RTF limits. The header lists 64 MiB, nesting deeper than 1000, and more than 1,000,000 paragraphs and runs, and its comment needs "lines of plain text" added. One million '\n' bytes is far below 64 MiB, yet each one makes a paragraph. The test pins down that TryReadRtf fails on that input and that the error text contains "more than 1000000 lines".